Building a source's folder tree for the sidebar is slow on large sources. Every folder path is copied into fresh strings, and folder names are collated again on every comparison while siblings are sorted. The tree should come out exactly the same, with much less string work.

Today parentPath and lastComponent accept only a QString and return a new QString. The folder tree code keys its hashes by QString and sorts child paths with treeNameLess, which runs the collator on every comparison. I want the tree builder to keep its hashes keyed by views into the paths it reads from the index, so walking up through parents allocates nothing. For that, both helpers need QStringView overloads. I keep the QString versions, because other callers probably still use them. parentPath(const QString&) can forward to the view version and convert the result. lastComponent(const QString&) stays with QString::mid, which can share the text when the path has only one component, so I write it out rather than forwarding.

The edge cases are a path with no slash, where the parent is an empty view and the last component is the whole path, and the empty root path. In the tree builder, each child's name goes through treeNameKey once and siblings are sorted by that key, which should keep treeNameLess order. A test should check both overloads on paths of one and several components, and that the order of sorted folder names does not change.